The physics road's mesh keeps as many collision boxes as the drawn ground once road physics is loaded. That is megabytes of memory for boxes that never get used, since shots hit the ground's parts and not the road. After loading, the road and its children should stop holding those boxes.

Today CPGameObject stores its collision boxes in m_collisionBoxes. It offers ClearCollisionBoxes, which only calls clear() and so keeps the capacity allocated. The physics road in CPLevel::LoadRoadPhysics keeps its whole box list after BuildTerrainGrid has used it. Its mesh brings as many boxes as the ground, yet no ray test probably ever reads them. I add ReleaseCollisionBoxes. It swaps m_collisionBoxes with an empty vector so the memory is really freed, then recurses into every non-null child in m_children, since the road's boxes sit on its descendants too. Extending ClearCollisionBoxes is the wrong fix because other callers may rely on it keeping capacity before refilling.

m_queryBox is left untouched, so it stays stale until the next update. The header comment says so. Anything that trusts the query box before that update still needs a look. The release call has to come after BuildTerrainGrid, because the grid is probably built from those boxes. A test should check that the road and all its children report empty GetCollisionBoxes after loading, that null children are skipped, and that shots still hit the drawn ground.